Today each file needs a fresh MD5 hash object from the system cryptographic service, and nothing starts a new digest on the same object. Hashing many files on one thread costs more than it should. It should be possible to finish a file's digest, or abandon one part-way, and begin the next file's digest with the same provider, on Windows as elsewhere.

The Windows Md5Hash constructor creates a CryptoAPI hash with CryptCreateHash against the provider's context and keeps it in data_->hash. Update feeds it and Final reads HP_HASHVAL. Nothing lets the caller start over. The header is to gain a Restart that works after Final or part-way through, so the hashing thread can keep one Md5Hash and reuse it. CryptoAPI has no reset for a hash object, so the Windows Restart has to destroy the current handle and create a new one. That means Md5Hash must keep the provider after construction. I hold it as a const reference, provider_, set in the initializer list. The provider therefore has to outlive the hash, which is probably already how callers use it.

In Restart I destroy any existing handle and zero data_->hash first. If the provider is not ok or creation fails, it returns false and leaves the object in the same state as a failed constructor. Update and Final then fail cleanly instead of touching a destroyed handle. The OpenSSL build instead reinitialises its context with EVP_DigestInit_ex. Tests should check that Restart after Final, and after a partial Update, gives the same digest as a fresh object.